Reading a tape group file (playlist path, tip line, time) can only be exercised by driving the whole controller, so every check on the text format depends on the controller fixture and its state. I want the reading of the three lines to stand on its own: something that takes the file text and reports what it says, with no controller involved. The controller keeps its own rules on top, such as how out-of-range tips and a missing tip number are handled. Format quirks like line endings, short files and huge times can then be tested directly and reused elsewhere.

Today the controller reads a tape group file and puts the result straight into its state. The tests feed text through read_file and inspect state().playlist_path, target_tip and target_seconds. That one path holds two jobs. One is understanding the text: three lines, "\n" or "\r\n" endings, a minutes-or-minutes:seconds time that saturates to INT_MAX and reads garbage as 0, and missing lines read as empty. The other is controller policy: a tip of 0 or below becomes the first tip, a tip line that is not a number keeps the current target, and the value is made 0-based.

Because the two are tangled, a format case like "1:5" meaning 65 seconds, or a CRLF Windows path, needs a full fixture and can only be seen through state fields that policy has already touched. I want a plain parsing step that returns what the file literally says: the playlist path, the tip line as an optional int, and the seconds. The controller then applies its rules to that. The tip line has to stay optional rather than default to a number, because "not a number" and "0" lead to different controller behaviour. One keeps the target, the other clamps to the first tip. The parser cannot tell which to do, since keeping the target depends on controller state it does not have.

I could instead let the parser clamp tips below the first and return an already 0-based index. That mixes policy back in and still cannot express "keep the previous target". So the parser reports the raw number, INT_MIN included, and clamping stays in the controller. Doing the clamp before any 1-based to 0-based subtraction matters for INT_MIN, so the order in the controller needs a look when I wire it up. The saturation of huge times belongs in the parser, since it is about reading digits. The zero_mark behaviour, INT_MAX for a huge positive time and INT_MIN for a huge negative one, comes out through the controller. I leave that as a fixture test rather than asserting a negative parsed seconds value I have not pinned down.

Edge cases for the parser table: a normal file; tip 0; tip INT_MIN kept as is; "four" giving no tip; "1:5" giving 65; "90:00" giving 5400; a bare "2" read as minutes, giving 120; "soon" giving 0; "99999999:99999999" saturating to INT_MAX; a single line with no tip or time; the empty string; and the CRLF Windows path giving the path without the carriage return and 42 seconds.

Beyond the new header and its source, the controller's file-reading code has to call the parser and apply its rules to the result, and the build probably needs the new source added. The tests switch to a plain TEST for the parser alongside the existing TEST_F cases.

The fixture tests shrink to policy. A tip of -4 reads as the first tip. A "four" after "4" keeps the target, which still ends up as 2. Huge times still drive zero_mark to INT_MAX and INT_MIN. An empty file opens the group with an empty playlist and the title "Cuedeck - /work/group.grp". With the separator set to '\\' and drive letters on, a Windows path reads back intact. The seconds checks move out of those fixture tests into the table.